The helper routines behind the Fortran-ported code use upper-case names even though they are not translated Fortran entry points. PARSE_FORMAT, WRITE_FORMATTED, WRITE_INTEGER, WRITE_FIXED, WRITE_GENERAL, PADDED, ASSIGN_TEXT and the unit line readers and writers all look like routines such as GETFMT, N_2_C or READKEYS. Readers cannot tell ported routines from internal support code. The helpers should get ordinary lower-case names, with every caller and test updated and nothing else changed.

In this file, `written`, `N_2_C` and `CLSLABEL` call the support helpers by their upper-case names. `written` parses the format, checks that the descriptor width fits in `length`, and rounds to an int32 for 'i' descriptors. It then writes the field and pads it, and falls back to a string of `length` asterisks on failure. `N_2_C` pads "0" to 16 characters. `CLSLABEL` assigns the padded left text, the sign and the right text into `label`. The trouble is only naming. Upper case is meant to mark the ported routines (GETFMT, N_2_C, CLSLABEL), and these helpers borrow that convention without belonging to it.

I'll rename the declarations and definitions to `parse_format`, `write_formatted`, `write_integer`, `write_fixed`, `write_general`, `padded` and `assign_text`. The unit helpers become `unit_read_line` and `unit_write_line`, and `KEYS_IN_USE` becomes `keys_in_use`. I'm not adding compatibility aliases. Keeping both spellings would defeat the point, and the compiler will catch any caller I miss. The ported routines keep their upper-case names. Bodies and signatures stay the same, so the rounding range check, the width guard and the asterisk fallback all behave exactly as before.

Other code has to change along with this file: the format writer's own definitions, including the `f_form` lambda inside `general` that calls `write_fixed` and the exponent text built with `write_integer`; the key-file reader; and the format tests. Other call sites probably exist and still need a grep. No new test is needed. The existing sweep and edge-case tests, running under the new names, should pass with identical expected strings, and that shows behaviour is unchanged.